The TEM derivative pass scales poorly with threads. Columns are worked through in small groups, so an ordinary model opens and closes a great many parallel regions. Each region gives every thread a fixed share of the stations, and threads whose stations are cheap then wait for the slowest one. The pass should use the threads fully, with far fewer synchronisation points, while its memory stays bounded. The rows written, their order by column, and the stop on a row-block overrun must stay exactly as they are now, including for very large models.

The pass currently keeps a fixed vector of 64 ColumnJob entries. Each entry owns a full COLUMN_ARRAYS, an IDT array of SLOTS + 1 entries and its own vector of RowGroup. Once 64 columns are filled, flush calls run_block, which splits the stations I1 .. I2 into nT contiguous shares and runs one parallel region. With tens of thousands of columns that means one region for every 64 columns, and each region ends on a barrier. The cost per station also varies. Downhole stations inside a column take extra work for KST, and near and far stations take different kernel paths. A static split therefore leaves threads idle on every barrier.

Raising 64 is the obvious fix, but I don't want to just enlarge the array of jobs. Each job carries arrays sized for SLOTS layers whatever N really is, so a large block would waste memory roughly in proportion to MAX_LAYERS. Instead I'll turn the block into flat arrays: Z, S, JX, JY, JZ and IDT holding only the slots a column actually uses, plus one shared rows vector. Each ColumnJob then only records where its data starts (at, slots, row0, nrows). The block flushes when it reaches BLOCK_COLUMNS (1 << 16) columns or BLOCK_SLOTS (1 << 18) layer slots, which is about 11 MB. That makes one block, and so one parallel region, the normal case for an ordinary model. load copies a column's slots into the thread's Scratch just as before, and the station-moving code reads elevations through block.z. Property columns keep N slots. Interface columns keep N + 1, because the base sits in slot N + 1.

For balance, run_block will cut the stations into min(nStations, 8 * nT) chunks and hand them out with a dynamic schedule of size 1. A single thread still gets one chunk. Which thread writes a station does not matter, since each station's rows depend only on that station. The ov and err vectors become per chunk rather than per thread. Each chunk still works its columns in column order, and the existing scan of ov still needs to report the first overrun in column order. I'll check that the loop after the rethrow still picks the minimum by column, group and station, now over chunks.

There are edge cases in the setup loops. Because the column being set up is now reused scratch (col, idt, groups) rather than a block slot, I'll zero SUSC for the property columns explicitly, so no stale values get copied in. A column that is skipped after the `continue` checks must never be added. Only block.add commits a column, and it runs after the `groups.empty()` test. The interface pass adds from `work` and copies its N + 1 slots in the same way. Flushing at the end of each pass must still clear the block. Overrun handling stays as before: flush clears the block and then calls overrun_stop.

The tests need attention too. FakeKernels pushes onto a shared calls vector, and with dynamic chunks several threads call it at once, so pushing needs a mutex. Its column and station lookups are linear scans, which would be far too slow for a large model, so I'll make them map lookups built up front. Call order is now only meaningful when the pass runs on one thread.

A test should check that a model bigger than one block is still handled right. A 200 by 200 grid with several layers per column goes past BLOCK_SLOTS, so it is worked in several blocks. For each station the test should check JANOW and that every entry of A, taken in column and layer order, equals the expected trace value divided by SD. That shows the block boundaries neither drop nor reorder rows. The existing overrun tests should keep passing without change.